Several long lines in the real-window test for playing a board of the player's own go past the column limit the project's formatter enforces. These are the ini string built from `LevelPassword(2)`, the xdotool search command for the password box, and the `BoardKey` call over the board's bytes. A formatter check over the tree will flag the file. These lines should be rewrapped the way the formatter would lay them out, so that formatting runs come out clean. The test's behaviour must not change, so that later edits to this test produce small, readable diffs.

The test `ABoardOfThePlayersOwnIsPlayedWithItsOwnProgress` builds its settings text by concatenating literals with `LevelPassword(2)`. It also builds an xdotool command string around `std::to_string(game.pid)` and computes a board key from a span over `boardBytes`. Each of these statements is wrapped at points the formatter would not choose, and some run past the limit. In the ini string, the trailing `"\nSounds=0\n"` sits on its own continuation line. The xdotool string breaks before the `" --name '^Password'"` piece. The `BoardKey` line is a single line that is too long. Other files in the same pass are getting the same treatment: the `Ini` helper in the board test, the `where` assignment in the fault checker, and comment alignment in the window header. So this is probably one formatting sweep across the project rather than a logic change here.

I want exactly what the formatter produces, not hand-picked breaks. Otherwise the next run would just rewrite it. For the ini string that means breaking after `=` and fitting the whole concatenation on one continuation line. For the xdotool call the break moves before `std::to_string(game.pid)`, and `BoardKey(...)` moves to a continuation line after `=`. Rewrapping a string concatenation is easy to get subtly wrong, so I check each piece carefully. No literal may be split or merged differently. The `\n` separators and the spaces around `--pid` and `--name` must stay exactly as they are. The resulting ini text and shell command have to be byte-for-byte the same.

No new test is needed, because the behaviour is untouched. The existing real-window test still asserts that the build exits with "0" and that the password box is found. It also checks that the board's own settings file under `boards/` records level 2, so it confirms nothing broke. Running the formatter in check mode over the file should then report no differences.